The device simulator should let a running session swap the device on the cable for a fresh one on a signal, without dropping the port. Today there is no way to do this, so a station that exchanges devices on an adapter left plugged in cannot be tested. When a GPS module is exchanged out, the printed summary should name it by its module ID, in the same hex form the simulator already prints.

The module file formats module IDs through IdText, a helper in the anonymous namespace that prints the ID as eight uppercase hex digits. GpsModule uses it when logging the module at construction, and again in Exchange when the cable moves to the next device. The main program is about to gain SIGUSR1 handling. That handling prints "cable moved to the next device" and then the summary of the old device. For a module, that output has to show the ID in exactly this hex form. A helper that is local to the module file cannot be reached from there.

I could copy the snprintf into the program's printing code. But two formatters could then drift apart, and the module's own log lines and the summaries would stop agreeing. Instead I move the function out of the anonymous namespace and rename it ModuleIdText, because a bare IdText is too vague for something visible across the devsim namespace. I declare it in the header after GpsModule, with a comment giving the example "00C0FFEE". The two call sites are updated to the new name, and their behaviour stays the same. A test should check that an ID such as 0x00C0FFEE comes out zero-padded as "00C0FFEE" and that the log lines are unchanged.